MakeFolderFor, which creates the missing parent folders of a state file on Windows, is harder to follow than it needs to be. It copies the folder part and checks every character for a separator. The POSIX version is being reworked the same way, so the two should read alike. Behaviour must not change: every parent level is still attempted, and the result still means the folder exists.

Today MakeFolderFor finds the last separator, returns true if there is none or it sits at index 0, and copies everything before it into folder. It then steps an index through every character of that copy. At each separator, and once more at the full length, it calls CreateDirectoryW on the prefix. Failures are ignored on purpose, because a drive or share can only be found, not made. Only the final GetFileAttributesW check decides the result. I want to visit only the separator positions, searching from index 1 up to and including the last one, and take each prefix straight from file. That attempts the same prefixes, since the last separator's prefix is the whole folder, and it needs no copy.

I keep the ignore-then-verify approach rather than copying the POSIX early return on error. That return would break on a bare "C:" step, which cannot be made. The guard for a missing or leading-only separator stays. The search must stop once it returns npos or passes the last separator. The POSIX version gets the same shape. Tests should check that a multi-level path under a temporary folder is created and returns true, that an existing folder still returns true, that a name with no separator returns true, and that a parent which is a plain file gives false.